Repeated path queries spend too long in the corridor search. Each search works out the middle of every portal it crosses again, although those points depend only on the loaded nav mesh and never change. Starting a new search also clears the previous search's hash slots one by one. The search should be faster on repeated queries against the same mesh. It must still return exactly the same corridors, down to the bit. Callers that have no precomputed portal data must keep working as they do today.

Today `CorridorSearch::Search` creates a node the first time it reaches a polygon from a given side. For that node it calls `navtiles::PortalBetween` to get the portal's left and right ends, then averages them into `next.pos`. That cost is paid again on every search, for every newly reached polygon, although the result depends only on the from-polygon and link. `Reset` also walks all nodes of the last search and writes -1 into each one's slot, using the `slot` index stored in the node. `GetNode` treats a slot as free when its `node` is negative.

For the midpoints, I want the nav mesh to work every portal middle out once at load and keep them in a flat table per tile, indexed by link. The search then reads the value instead of recomputing it. `Find` and `Search` get an optional `const float* const* midpoints`, one pointer per tile. A null table keeps the old behaviour, so existing callers are untouched. Inside the loop, I index the table by the tile's position, found as `bestTile - tiles` with `tiles = nav->getTile(0)`, and by the link index `i` times four. Each entry carries a fourth float that is set to 1 when it was made. When an entry is 0 there, for example because `PortalBetween` failed at load time, the search falls back to computing it live. That keeps the old failure path: `handled = false`, and `Find` drops to `query.findPath`. The averaging itself moves into `navtiles::PortalMidpoint` so that load time and search time use the same arithmetic. That is what makes the results bitwise identical rather than merely close.

I'd rather not trust the table blindly. If tiles were ever added or replaced after `Init`, the kept values could go stale without any visible error. So in debug builds `KeptMidpointStale` recomputes the midpoint and compares all four floats with `memcmp`. On a mismatch or a failed portal it logs and aborts. It always returns false, so in release it costs nothing and the kept value is used. I still need to check whether anything rebuilds tiles at runtime. If something does, the table needs rebuilding there too.

For slot clearing, an alternative would be to keep the per-node `slot` field and the clearing loop. A generation number is cheaper and removes a field from `Node`. Each `Slot` records the `search` that filled it, and `GetNode` probes while `slot.search == mSearch`. Resizing the slot array resets `mSearch` to 0, so the increment in `Reset` makes it 1 and the fresh zeroed slots read as free. When the counter wraps to 0, every slot's `search` is zeroed and the counter restarts at 1, so slots filled before the wrap can never look taken. The `node` default no longer means "free", so it becomes 0.

Other changes go with this. `NavMesh::Init` builds the midpoint table and exposes it. The header documents the new parameter and drops `Node::slot`. Whoever calls `Find` with a real `NavMesh` should pass the table, and those call sites probably still need updating.

Tests should run the same queries with and without the table and check that the corridors and node positions come out identical. They should run many searches back to back on one `CorridorSearch`, with different start and end points, so that stale slots from a prior search would show up as wrong nodes. A case with a failed portal should still fall back to Detour. The counter wrap itself is hard to reach in a test. It may be worth making it reachable, or at least reasoning it through carefully.